Some of the code is out of step with the project's formatting style. In this file, the continuation lines of two `WindowDriver` function signatures sit one column off from their opening parenthesis. The code should match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In this file, `ClickExpectingErrorBox` and `SendExpectingErrorBox` each wrap their parameter list onto a second line that carries `std::chrono::milliseconds Timeout`. That line is indented one space short of the column just after the opening parenthesis, so it does not align with the first parameter. Running the formatter over the file moves each of those lines one space right. That is the only change here. The bodies, signatures and the call to `SendExpectingErrorBox` with `BM_CLICK` stay exactly as they are.

I am taking the formatter's output as it stands rather than hand-tuning indentation. Otherwise the next run would undo any manual choice. Other test sources get the same pass: wrapped lambdas passed to `QTest::qWaitFor`, realigned trailing comments, and chained `.arg` calls split one per line. These are all whitespace and layout changes with no change in behaviour. A check need not test behaviour. It should confirm that the build is unchanged and that the formatter reports nothing further for these files.